The convergence samples and the race picture read the live curve state from a hidden global. Because of that, they cannot be computed for any curve except the one currently shown. It also leaves the convergence code tied to the curve-state header. The page exports, the trace runner and the race summary should instead say which curve state they mean. The results they produce should stay the same.

Right now SampleAfterStep(step) reads CurveState.FallTime and CurveState.ShownX directly from the global. RacePicture and RaceArrivals probably read the global in the same way. The page exports call these functions in three places: NoteWindowEvent, RodaderoConvergencePicture and RodaderoRacePicture. The trace runner and RaceSummaryLine also rely on the global without saying so. As a result these helpers cannot be tested on a record built by hand, and the convergence code has to include the curve-state header. I will make each helper take a const CurveStateRecord reference. Every caller then passes CurveState explicitly. I considered keeping zero-argument overloads that forward to the global, but they would keep the hidden dependency and leave two ways to do one thing.

The behaviour of the page exports must not change. Whenever a convergence picture is drawn after the last sampled step, it must still append a final sample for the current step. The step counting and the NextSampledStep schedule stay as they are. The header declarations for the race functions still need a look. A test should check that SampleAfterStep on a built record uses that record's fall time and shown x, not the global's.